The tests compare equilibrium outcomes against bare integers. The failure state is read straight from a public `failure_code` field and checked against `0`, and the result of `calculateFv` is checked the same way. Those checks should instead be written in terms of the named `equilibrium_failure` outcomes. The failure state should be read through the engine's accessor, so the tests keep working when the field stops being public state.

Today the alpha–beta curve tests do three things. They assert that `engine.calculateFv(...)` returns `0`. They compare `model.getErrorMessageIndex()` with the raw `model.oil->failure_code`. They assert `model.oil->failure_code == 0` before reading API and GOR. The other test files are moving the same way: reads of `failure_code` become `failureCode()`, magic literals like `12`, `14` and `0` become `problem_type` and `initialization` enumerators, and `step_counter = 0` becomes `startNewCurve()`. So the field is probably going private and typed as `equilibrium_failure`. These tests would then stop compiling, or would compare an enum against an int. In this file I check success against `equilibrium_failure::none`, and that includes the return of `calculateFv`, which I take to now return that enum.

The error-index check is the one edge case. `getErrorMessageIndex()` still yields an integer, so comparing it directly with an enum class will not compile. I convert the failure through `code_number(...)` instead of using a `static_cast`, so the numeric mapping stays defined in one place. The tests still need to pin down three things: a nonzero message index after the fourth failure, that index equal to the oil's failure code, and success before the stock-tank properties are read. Nothing about behaviour should change.